The skin generator paints the tab, gauge, speaker and button pictures, but it paints nothing for the pop-up dialogs. The message box has no warning icon and the dialog title bar has no close button, either plain or hovered. The corner toast also lacks its info icon and its open-folder button. With a freshly generated skin these controls show up blank or fall back to nothing. The generator should also paint these pictures at the sizes the dialogs expect and save them with the rest of the skin. The message box warning should match the existing speaker warning.

Today `drawSkin` saves a fixed set of pictures, and `speaker` paints its warning look (look 2) inline. It draws an orange triangle with corners (13,3), (24,22) and (2,22) and a white "!" made of a 2.2-wide round-capped line plus a dot, all in fixed coordinates for a 26 x 26 canvas. Nothing in the generator paints the dialog pictures, so the message box, the title-bar close button and the toast's icons have no files to load.

The message box warning should look like the speaker warning, but its canvas is 34 x 30. Copying the inline code with new numbers would let the two drift apart. Instead I pull the drawing into a `warningSign(p, w, h)` helper. It centres the apex at w/2, keeps the base corners 2 pixels in from each side, and scales every vertical position and the pen width by h/26. At 26 x 26 that gives cx = 13 and a scale of 1, so the speaker warning comes out exactly as it does now. This is the main thing to guard: that picture must not change by a pixel. On a 34 x 30 canvas the triangle gets wider and the "!" gets slightly taller and thicker, which is acceptable for a message icon.

The other pictures are small dedicated painters in the same style as the existing ones. Each takes a `canvas`, uses an antialiased `QPainter` and returns the image. `dialogClose(hover, pal)` is 18 x 18. It draws an X in `pal.text`, and in the hover look it draws a white X on a red rounded square, which is the usual hover cue for closing. `textTipStrip(pal)` stacks three 16 x 16 frames (normal, hover, pressed) into one 16 x 48 image. The fills are `pal.accent`, a lighter shade and a darker shade. This follows the same strip idea as `buttonStrip`, which the stylesheet probably slices by state. `folderButton(pal)` is 23 x 23. It draws a back panel with a tab and a lighter front flap, both outlined in `pal.frame`. The folder colours are fixed rather than taken from the palette because a folder reads as yellow in any theme.

All five go through `save` and fold into `ok`, like the existing entries. They are Common/Warning_tip.png, Dialog/close.png, Dialog/close_hover.png, Dialog/file.png and TabImages/TextTip.png. The names and folders must match what the dialog stylesheets and forms actually reference, and I still need to check those references. That includes the hint dialog's text button and folder button, and the title dialog's close button. I also need to confirm that `save` creates the Dialog and Common directories when they don't exist yet. Otherwise the first run fails on these files.

There are a few edge cases. The hover close square is rounded with radius 3, so its extreme corner pixels stay mostly transparent. Only the interior is solid red. In the strip, each frame's dot and stroke sit at fixed offsets from `top`, so no frame bleeds into the next.

A test should pin down the following. `speaker(2, pal)` must be byte-identical to its current output. Each new image must have its stated size: 34 x 30, 18 x 18, 16 x 48 and 23 x 23. The hover and normal close images must differ, with a red pixel near the middle of an edge in the hover one. The three frames of the tip strip must have different centre-ring colours. Finally, `drawSkin` must produce all five new files under the root and return true.